A run that only analyses logs, with no cluster URI, is slower than it needs to be. After parsing, the tool writes the HTML log page, and only once that is done does it build and compress the CSV archive and write the index, even though both steps only read the parsed log result. These log-only runs should overlap that work. From outside, nothing else should change: the same progress lines in the same order, the same files, the same quiet behaviour, and when the log page fails, the same leftovers on disk as today.

Today `run_logs` makes the `log_analysis` folder, parses the logs with `handle_logs` and calls `generate_html` for the log page straight away, whether or not there is a cluster half. Later, `write_archive_and_index` writes the archive and the index. So in a log-only run the page, the archive and the index are written one after another. The page and the archive are both pure readers of the `LogParseResult`, so the archive's table writing and compression could run while the page is written.

The CSV side now separates making the archive from writing it: `build_archive` returns an in-memory `Archive` and reports progress through a callback, and `write_archive` puts it on disk. That split is what makes overlap possible without changing what a user sees. I'll move the page write out of `run_logs` when `cli.uri` is unset, and keep it in place when there is a cluster half, so that path behaves as before. The call goes into a small `write_log_page` helper so both paths share it. Then I'll add `write_log_reports` for the log-only path. It starts the page on the runtime's blocking pool, builds the archive on the current thread, joins the page, and only then prints the progress lines, writes the archive and writes the index.

I could instead run the page and the whole archive write side by side and let them finish in any order. I'm not doing that because the ordering is what users notice. If archive progress printed while the page was still being written, the log-only output would change. If the archive were written before the page failed, a failed page would leave an archive behind that it never did before. Buffering the progress lines in a vector, and writing the archive only after the page join succeeds, keeps both the visible order and the failure trace the same. When `cli.quiet` is set, nothing is collected. I also need to check that printing each buffered line with `std::cout` matches the format `generate_csv` used for its progress lines.

There are some edge cases. `RuntimeHandle::try_current` may not give a handle from inside a blocking task. In that case I write the page inline first, which is the old sequential order. A failed join is separate from a failed page: a join failure becomes a `common::Error` built from its `to_string()`, and a page error passes through with `QV_TRY`. The page only runs when `cli.input` is set, and the archive is built with a null log when `log` is empty, which matches the old `log ? &*log : nullptr` handling. In `run`, the log-only branch runs the whole `write_log_reports` on a blocking thread, because it does file I/O and joins. It maps both the join failure and the inner failure into `SchemaFailure` and returns before any schema work starts.

The new includes are `<string>` and `<vector>`. `write_archive_and_index` stays for the cluster path. Whether `generate_csv` keeps other callers still needs a look.

Tests should check several things. A log-only run prints the archive progress lines after the page is done and in the same order as before. A quiet run prints none of them. If the page write is made to fail, the run returns an error and neither the archive zip nor the index exists. The archive bytes and file name are unchanged. A run with a URI still writes the log page during `run_logs`.